The test for right-clicking through a two-screen game is flaky. It records the preview build count before the click, but the click is only acted on after the double-click interval, and the build it triggers comes later. So a build still pending from earlier can satisfy the wait before the screen has switched. It also demands byte-identical pixels when returning to the first screen, which fails because cached images round slightly differently. The test should be reliable without weakening what it checks.

Right now the loop over the expected screens, 1 and then 0, reads PreviewBuildCount before the right click on Image1. It then waits until the count grows and IsPreviewBusy is false, and only afterwards checks MultiScreen. The click is evaluated after the double-click time, and the build it asks for follows about 250 ms after that. A build already queued from an earlier step can therefore raise the count first, and the test checks a canvas that does not yet show the new screen. The fix is to wait first until MultiScreen equals the expected value, then take the build count, then wait for a newer build to finish. That ties the build to this click, and the separate MultiScreen assertion becomes redundant.

The pixel checks are the second problem. The first build of a screen renders the artwork. Later builds read the image cache, whose 8-bit pictures round a little differently, so coming back to screen 0 does not give exactly the top pixels. I want a tolerance, not exact equality. I'll add a static helper, MeanDifference, that sums the absolute per-channel difference over the shared length, divides by the first vector's size, and returns 0 when the first vector is empty.

The other screen should differ by more than 10 on average, and returning to the first screen should differ by less than 1. Those thresholds separate real content changes from rounding noise. The Errors check stays as it is.